When a typed coordinate is refused, the message begins "Latitude not accepted: …" and runs the reason on in lowercase. The program has always said "not a valid format" for a coordinate it cannot read. The refusal should open with that familiar line, "Latitude not a valid format.", and then give the reason on its own line, starting with a capital letter. Users and existing expectations then see the same wording as before.

Today `refused` builds the message as the subject, then " not accepted: ", then the lowercase reason and a period. After that it adds an optional "Read:" line and an "Example:" line. I want the first line to be the subject followed by " not a valid format." and the reason to go on the next line. That reason is written as a sentence fragment, so I will capitalise its first character in one place rather than rewrite every `why` string at its call sites. Doing it once keeps the reasons usable mid-sentence if they are wanted elsewhere. An empty reason has to be guarded before indexing. The "Read:" and "Example:" lines stay as they are.

Every test that expects the old prefix has to change. That covers the distance calculator's "N 95" case, the cache editor's minutes case, the coordinate-text refusal table, the coordinate converter's "Coordinate" subject cases, and the preferences check, which only matches the prefix through `startsWith`. The tests should pin the exact two-line form, including reasons that begin with a quote character. In those, uppercasing leaves the text unchanged, as in "\"north\" is not part of a coordinate."